Each run of the season program empties the server's live log once it has copied it. That edits a file the game server is still writing, and a run that dies around that moment, or a disk that runs full, can put counting at risk. The live log should be left exactly as the server writes it. Every run should still pick up only what is new, count every game once, and keep games split across runs whole, even when killed at any moment.

Today a run on a live log saves the unfinished tail as pending, copies a snapshot, appends it to archive/live.log and then truncates live.log. The crash test names that step "log-emptied" and ends by expecting an empty live.log. Truncating a file that another process appends to is the weak point. Anything the server writes between the copy and the truncation is probably lost, and the run needs write access to the server's file. Making the truncation more careful would still leave two writers on one file. So I want the run to stop touching live.log and to remember in its own file, kestro_realtime_position_live.log, how far it has read. The next run starts from there.

The step that empties the log becomes the step that saves the position, so "log-emptied" in kCrashPoints turns into "position-saved". The order matters. The archive append has to come before the position is saved, and the position has to be saved before the games are converted and committed. Then a kill at any point either rereads bytes whose games are recognised as already counted or has already recorded them, and nothing is lost. Games cut in two where a run read the log still have to join across the pending tail. I should also check what a run does when live.log turns out shorter than the saved position, probably because it was rotated.

In the tests, the final state should show live.log holding all three pieces unchanged, alongside the same archive content. Because the position and pending files now carry state from one run to the next, the loop that starts a fresh season for each kill moment must delete both, or the next moment would skip input. The full-disk fault test likewise has to expect disk/live.log to equal everything written.